When a source recording is refused at load time, nobody hears why. The refusal reason never reaches the user in either the terminal front end or the dialog. Both should print that reason on standard error, the same way they already report a skipped log file, so users know why a file was rejected.

Today the Reporter interface has a way to name a skipped log, ReportSkippedLog, but nothing for a recording that fails to load. The clip loader can fill a refusal string, and that message needs a route from the processing context to whichever reporter is active. So I add ReportRefusedRecording(std::string_view message) to Reporter and override it in TerminalReporter, updating the class comment to say a refused recording goes to standard error too. ProcessingContext gets a LoadSource helper. It passes a refusal string to sourceClip.Load and forwards the string only when it is non-empty, so a clean load stays silent. I could fold this into ReportSkippedLog, but that call takes a log path and a reason and dedupes on the path, which does not fit a free-form refusal message.

In TerminalReporter the message follows the same pattern as skipped logs. It takes the mutex, calls ClearProgressLocked so the message never shares a line with the progress display, and then writes and flushes progress_. The dialog's override writes to stderr. Any other Reporter implementations probably need the override too, which still needs a look. A test should check that a refused load yields exactly one message, a successful one none, and that the progress line is wiped before the message prints.